When the program starts, it reads boards and stages first and leaves cards and their history for later. Cleaning up unused image attachments can run during that window. It must never treat a record or picture folder as unused just because the card that uses it has not been read yet. Such a mistake would delete a user's pictures for good. What is wanted: cleanup run before the cards are read gives the same result as after a full load. It keeps every record and folder that any card uses and removes only true orphans.

The store can now come up progressively. A freshly set-up CoreDataManager exposes a loading() object whose isWholeStoreLoaded() is false until the deferred entities, meaning cards and history, have been read. cleanUpImageAttachments decides what is unused by looking at which cards refer to each ImageAttachment. I still need to check exactly how it gets that answer. If it relies on the cards already in the context, a card on a board that has not been read yet is invisible. Its record then looks orphaned, and the record and its folder on disk would both be deleted. That loss cannot be undone, so cleanup has to see every card before it judges anything unused.

The obvious alternative is to skip cleanup until loading finishes. That only postpones the work and leaves the outcome depending on timing. I would rather make the cleanup itself safe: it makes sure the whole store is present, or otherwise reaches every card, before it decides. This matches how runOneTimeMigrations asks the loader to load the whole store before walking every card. The same question comes up for export, for opening links and reminders, and for quitting, and those paths probably need the same guarantee. Two edge cases matter. When there is no loader at all, the store is already whole and nothing should change. If loading the rest fails, cleanup should delete nothing rather than guess.

The test should save a store with two boards, where a card on the second board uses one record and a second record is orphaned, each with a picture on disk. It then opens a new manager, asserts the store is not yet whole, runs cleanup and saves. The used picture must survive, the orphan folder must be gone, and exactly the used record must remain.